Several places in the code list a folder's contents, and each one repeats the same manual steps. Each opens the folder, walks it entry by entry, skips "." and "..", and closes it again by hand on every path. This repetition is error-prone. It is easy to leak a descriptor on an early return, and the filtering is not quite the same everywhere. Every folder listing, including the child-listing in this file, should share one consistent way of reading names, with the descriptor closed automatically.

Right now `children` opens the folder with `openLong`, retrying through `ShortageWait` while `isShortage(errno)` holds. It then wraps the descriptor in a `DIR` via `fdopendir` and reads entries with `readdir`, skipping "." and "..". Each entry is stat'ed with `fstatat(dirfd(dir), ...)`. Cleanup is by hand: it closes the raw fd if `fdopendir` fails and calls `closedir` at the end. The same shape recurs in the other listers, so I'm moving them all onto a shared `DirEntries::names(fd)` that yields names without "." and "..". Ownership goes into a `UniqueFd`, which removes every explicit close. Keeping a plain descriptor also lets `fstatat` use `fd.get()` directly, without going through `dirfd`.

The retry loop stays, but now it assigns a `UniqueFd` and tests it with `!fd`. I need to keep the shortage logging correct: `Log::walkIncomplete` should fire only when the open finally fails for a shortage reason. The old code could also return silently when `fdopendir` failed, and that step no longer exists. The path prefix and the `modified` stamp taken from `fstatat` behave as before. A child whose stat fails still appears, just without a time. Tests should check that "." and ".." never show up as children, that hidden names are still listed here, and that an unreadable folder gives an empty result. Any test I write that counts open descriptors should see no leak after listing. The `<dirent.h>` include can go.